Several box test suites each define their own copies of an archive-row stub that returns or fails to return a blob, and their own helper that collects shown messages. The I1 archive tests keep private copies of both under their own names. Move these tests onto one shared pair of helpers so the suites stop drifting apart.

In the I1 archive tests there is a local BlobRow, which is an ArchiveRow whose ReadData either returns its stored QByteArray or throws "broken blob" when the fails flag is set. There is also a local MessageCatcher struct that swaps a handler into MessageSink::SetHandler, appends each m.text to texts, and puts the previous handler back when it is destroyed. The I2 and I4 persistence suites carry near-identical copies. I2 has a class called MessageCapture and a BlobRow that throws "unreadable". I4 splits the blob stub into BlobRow and BrokenRow. Along with this, those suites are dropping their copies in favour of shared test helpers.

For this file I delete both local classes and rely on the shared BlobRow(data, fails) and MessageCapture, which probably live in a common test-support header. The include list still needs a check that this file picks that header up. No test here looks at the exception text itself. The refusal case only checks that InsertDataFromArch returns false, that messages.texts holds the single expected message, and that FGetData is unchanged. So the different throw strings do not matter. The shared MessageCapture has to keep the public texts member as a QStringList so the EXPECT_EQ against QStringList still compiles. The existing refusal cases should pass unchanged.